Our data manager and its visibility callback spell MITK property names such as "visible" and "includeInBoundingBox" as bare string literals in several places. A typo would compile fine and quietly read or write the wrong property, which breaks show/hide propagation or object counting. We want every use to refer to one shared, compiler-checked spelling of each property name, with behaviour unchanged.

Right now ShowAllParents, ShowAllChildren and HideAllChildren each call SetBoolProperty with the literal "visible". NumberOfVisibleObjects builds its predicate from the literal "includeInBoundingBox". Callback::AddVisibilityCallback both registers on "visible" and reads it back with GetBoolProperty. Nothing ties these strings together, so the listener and the setters agree only by convention. A misspelling on either side would quietly stop parents from being shown when a child becomes visible. I will switch all of them to the named keys in mitk::PropertyKeys and include mitkPropertyKeys.h in both files. A local set of constants in this file would also work, but then every other module would still have its own copy of each name. The shared header gives us one definition that everything refers to.

NumberOfVisibleObjects keeps its current arithmetic. It still subtracts 1u from the subset size, which wraps to 4294967295 on an empty storage. Changing that is a separate matter that affects callers, so I only note it in a comment here. Other files probably still use these literals and need a look. Tests should check three things: toggling "visible" on a child still makes its parents visible through the callback, Show/HideAllChildren set the flag on the whole subtree, and NumberOfVisibleObjects still leaves out nodes whose includeInBoundingBox is false, returning the same count as before.